The fuzz corpus builder seeds every reader target except the strategy script (.esc) reader. That target starts with an empty corpus, so the fuzzer spends its time guessing the file format instead of exploring the parser. I want the corpus to include valid demo-mission scripts plus a set of deliberately broken ones, so the script reader gets real coverage from the start.

BuildCorpus already writes a subfolder per reader: journal fixtures, drain files through BuildDrainCorpus, effects, sound levels and archives. None of this covers the enemy strategy scripts. The kit's mission writer is now gaining ENEMIES.ESC files for the demo missions through DemoScriptFiles, so the kit has a script writer I can reuse. I'll add a BuildEscCorpus that follows BuildDrainCorpus exactly. It creates the folder and writes kit::EscFile(kit::DemoScript(mission)) for missions 22 and 7 as ms22.esc and ms7.esc. Then it writes each entry of kit::MalformedEscFiles() under its variant name. I'll call it from BuildCorpus with folder / "esc" right after the drains. Mirroring the drain helper keeps the structure uniform and avoids writing a separate seed generator.

I'm not taking the files out of DemoMissionFiles, because those are named with mission paths meant for the game's directory layout. The corpus wants flat, readable names. One thing to confirm is that the malformed variant names are unique and valid file names, because a duplicate would silently overwrite another seed. A test should check that the esc folder exists after BuildCorpus and holds both demo scripts plus one file per malformed variant. It should also check that ms7.esc round-trips through the script reader.